Some of the benchmark and SIMD source is not laid out the way the project's formatter would lay it out, because the wrapping was done for a narrower line width. The code should match the formatter's output so that reformatting runs produce no stray churn and reviews show only real changes.

In the benchmark registration for BM_ReadTextFile, the loop over CTextMaker::Width values breaks its initializer list across two lines, with the list on lines of its own. The list of Byte, Vector16, Vector32 and Vector64 fits within a wider limit if it opens on the for line and continues aligned under the first element. The Fold16 code in the other file has the same problem: the _mm_min_epu8 chain and the ternary that computes first are wrapped more than a wider limit requires. So the fix is to re-wrap these lines at the wider width the formatter now seems to use, and leave the tokens alone.

Nothing about behaviour changes. The loops, the check that width is at most CTextMaker::Widest(), and the Args tuple all stay as they are. Hand-wrapping in some other style would just be undone by the next formatter run. No new test is needed. The existing benchmarks and Fold16 tests should still build and pass, and running the formatter again afterwards should change nothing. Other files probably need the same re-wrap, so the whole tree still needs a look.